The list-file writers, the .prn and NEP.xml builders, read run settings, the parameter table and packet state from process-wide globals. They also take the whole packet-layer run settings, even though they need only a few list fields. That makes them hard to test and couples them to the packet layer. They should take what they need explicitly. Run-signal loading should use the driver's run settings.

Today LoadRunSignals and ResolveRunSignals take a packet::RunSettings. ResolveRunSignals passes that whole struct into artefacts::ListedParameterName just to name each parameter. The artefacts side is being narrowed to its own ListSettings, which carries the output folder, the data source number, the prefix and a format block holding tagOffset and packetRate. So ListedParameterName probably now wants a ListSettings, and a packet::RunSettings no longer fits. Settings ownership also moves into the driver, so this file and its header should take the driver's RunSettings and include driver/RunSettings.h instead of packet/RunSettings.h.

Inside ResolveRunSignals, I build the list view once, before the loop, with ListSettingsOf(settings), and hand it to ListedParameterName for each index. The alternative is to keep a packet RunSettings alive just for naming, but that would keep the old coupling. The early return when there is no signals path and no value log stays as it is. ListSettingsOf should be checked so that it copies the prefix and tag offset faithfully, since the logged names depend on them. Tests should show that the value-log names match the list-file names for the same settings.